In `SoundDecoder::decodeWave`, the local that receives the format SDL reports for a WAV clip has the generic name `spec`. That hides what the value holds. It should say plainly that it is the source wave's format, so readers don't confuse it with a target or device audio spec. Decoding behaviour must stay exactly the same.

`decodeWave` wraps the byte array in an `SDL_RWops` through `m_sdl.rwFromConstMem`. It then calls `m_sdl.loadWavRw`, which fills an `SDL_AudioSpec` along with a buffer and a length. Format, channels and frequency are passed to `converted`, and the buffer is freed with `m_sdl.freeWav`. The name `spec` describes the struct's type, not its role. Since `converted` probably turns the data into some other output format, a bare "spec" is easy to read as the destination. Naming it `waveFormat` makes clear that it describes the loaded file.

This is a rename only. The early return of an empty clip when the source or the load fails stays as it is, and so does the free-after-convert order. The longer name pushes the `converted` call past a comfortable line width, so I wrap it. Whether other decoders use the same name should be checked separately. No new test is needed: the existing decode tests should pass unchanged, which shows behaviour is preserved.